The prefix-range memo types are nested inside MappedDict, so every batch, benchmark and test caller has to spell them MappedDict::PrefixRanges. The memo is a dictionary-lookup concern in its own right. It should be usable under its own merrow-namespace name, so callers no longer depend on the mapped-file class for it.

Today the batch memo is declared as MappedDict::InlinePrefixRanges<4096>. BatchPrefixRanges::for_this_thread returns a MappedDict::PrefixRanges*, and the header, the batch conversion loop, the benchmark and the tests all repeat that qualified name. The mapped-dict header is being reshaped so that PrefixRanges comes from its own lookup header, and get and the prefix match take the memo directly. That means the nested names go away, and this file has to follow.

The fix is a rename only. Memo becomes InlinePrefixRanges<4096> and the return type becomes PrefixRanges*. The 128 KiB sizing, the per-thread batch check and the rest of the logic stay as they are. I am not adding an alias back into MappedDict, because that would keep the coupling this is meant to remove. The header declaration, the batch converter, the benchmark and the tests need the same spelling. A test should confirm that a batch still matches the one-by-one conversion when it uses the per-thread memo.